The decode sequence still has five steps commented out: white balance and color, look, Bayer and time codes, identifier and status, and ND filter and switches. Decoded metadata therefore lacks these fields. They should run in their place in the sequence so the output is complete.

kSequence is an ordered table of decode steps. Right now it goes from decodeUuid straight to decodeEncoders, because decodeWhiteBalanceAndColor, decodeLook, decodeBayerAndTimeCodes, decodeIdentifierAndStatus and decodeNdFilterAndSwitches are commented out. The white balance and color step probably needs to read RGB triples as three consecutive floats. The reader now has an overload that returns a Vec3 from a float[3] offset, which was likely the missing piece. With that in place, I can re-enable all five entries at their original positions and keep their "may stop" annotations. Order matters because later steps, such as the master/slave and channel setup in decodeScaledValuesAndChannels, may depend on earlier ones.

The trailing comments say these steps can stop decoding at version thresholds (500, 700/800, 1400, 900–1100), while flip/flop keeps going. I still need to confirm that each step's stop condition works and doesn't cut off the later steps by mistake. Tests should decode headers just below and at each listed threshold. They should check the white balance RGB values and the look, Bayer, identifier and ND fields, and confirm that the fields from decodeEncoders onward still come out.